Two utility source files each keep their own private copy of the same error-reporting helper. The helper captures errno, turns it into a readable reason, and builds a "what name: reason" message. In ApplicationUtils the copy-file-if-missing routine relies on its own version, and the checksum code has an identical one. The two copies can drift apart, and each carries a comment about reading errno first. The wanted outcome is one shared helper that both files use, with the same message text and the same errno behaviour as today.

In this file, an anonymous namespace holds `Reason`, which turns an error code into a message through `std::generic_category`. Next to it is `Fail`, which saves errno first, then sets errorText to the what, a space, the name, ": " and the reason, and returns false. `CopyFileIfMissing` calls `Fail` at four points: opening or stat-ing the source, creating the pending file in the target folder (with "." when the folder is empty), writing or syncing the temporary copy, and committing under the target name. The checksum file has a byte-for-byte duplicate of the same pair. Only the comment differs.

I'll move the helper into a shared header, `utils/SystemError.h`, as `Utils::FailWithErrno`, and include it in both files. A shared header is better than keeping the local copies in step by hand, because they already document the same errno rule in two different wordings. The shared function has to keep the current signature: string views in, errorText out, returns false. That lets the call sites stay one-liners. It also has to read errno before it builds any string, or an allocation could change the code it reports. I'll put the "views only, so nothing allocates first" note on the shared definition. The local `Reason`, and probably some includes such as `<system_error>`, may become unused here, and I should check that.

A test should check that the message text is unchanged for each failure path in `CopyFileIfMissing`. For example, a missing source should give "Cannot read <source>: <strerror text>", and an unwritable folder should name "." when the folder is empty. The test should also confirm that the function still returns false. The checksum code's "Cannot read" and "Cannot write" messages should stay the same too.